Each setting's facts are spread across several places today. The first-run defaults, the Options window's check boxes and the hover descriptions each list the switches by hand, and the Fallout1 "null" default is hard-coded separately. Adding or changing a setting means editing each place and keeping them in step. The wanted outcome is one authoritative description per setting that all of these follow.

Right now `ApplyFirstRunDefaults` sets each field by name. It clears `FirstTimeRun`, turns on `Sound`, `LoadModDesc`, `DeleteDataFiles` and `CheckConflicts`, and writes the literal "null" into `Fallout1`. The Options window keeps its own copy of the same knowledge. There, `OptionsHover` has an entry per switch, `OptionsChoices` has a bool per switch, and the check boxes carry hand-written names. Nothing ties these copies together, so a new switch could get a box but no first-run default.

I'm moving the setting structs into a settings table header. Each switch entry carries a member pointer, its first-run default, its box name and its description. Each folder entry carries a member pointer and a default. `ApplyFirstRunDefaults` then loops over `kSwitches` and `kFolders`. After the loop it still overrides `AppPath` and `Fallout2`, and still sets the skin count to 0. The two folder values depend on the program folder and the game folder box, not on fixed defaults.

One catch is the folder loop. If `AppPath` or `Fallout2` also appear in `kFolders`, their table defaults must be written first and then overwritten, which the order ensures. I also need to check that the `FirstTimeRun` entry's `FirstRunDefault` is false.

A test should confirm that Continue writes the same settings file as before: every switch on, the first-run mark off, `Fallout1` set to "null".